The print preview window can open or reappear partly off the screen, for example below the bottom edge, and it may come up behind the program's other windows. It should always show wholly on its screen, in front and active. The first time it should be centred over the main window, and after that it should appear where the user left it.

The preview window is loaded hidden and owned by the main window. I want one entry point that shows it, places it, raises it and activates it. I keep the placement maths in a pure function, KeptOnScreen. It takes the outer rectangle, frame included, and the screen's available area. It shrinks the rectangle only where it is larger than the area, then clamps left and top so that it fits. Because it is pure, it can be tested without a window manager. A test should cover: a window already on the screen, which stays put; windows past the bottom, right, or top-left edges; a window larger than the screen; a window exactly in the corner; and an available area offset from the origin, such as below a taskbar.

The frame matters. Geometry excludes it, so I add the margins before clamping and remove them after. Before the first show, the window has no real frame yet, so I borrow the main window's margins. I place once before show and again afterwards, when the real frame is known. I use the main window's screen, and I skip placement entirely when the window is maximized or full screen. The placed_ flag tells the first centring apart from later keeping the user's position. Callers that currently just show the preview probably need to switch to the new entry point.